Mapping extended-precision coordinates to pixels inside TSegmentPixels is a hot path, and the memo of already-converted values is too small and costs too much to consult. Repeated lookups should be cheaper, and the memo should hold more values, so that drawing large segment sets gets faster.

Today Coordinate takes the memo vector, the axis, the bounds low and high by value, and v by reference. It returns a TCoordinate holding Rounded and Raw. The memo is sized by kMemoBits = 11. Passing low and high by value copies two Extended values on every call, even when the memo already has the answer. On a hit, the lookup also probably reads v's bytes more than once to compare against the cached key.

My plan is to move the hit test to the caller and keep the slow path in a static Fill. Fill writes into the TCoordinate entry in place and receives v's ten bytes already split into a 64-bit mantissa and a 16-bit signExponent. The caller loads those once to hash and compare, so a hit touches nothing else. low and high become const references. I am also raising kMemoBits to 12 to double the table. Each call site of Coordinate has to change to do the lookup itself and call Fill on a miss, and the memo's allocation has to follow the new bit count. I still need to check that the key covers all ten bytes, so that +0 and −0, and values that differ only in the exponent, do not collide. Tests should check that results match direct conversion on both hits and misses, including for values that share a hash slot.